The parameter pages are handed their surroundings as a large struct of main-window widgets plus a dozen callbacks: the language ini, the interface language, common texts, messages, the yes/no question, image loading, navigation items, and so on. Each caller has to wire every one of these lambdas, and the pages reach back into the window by object name to find their own layouts. We want the pages to depend on the shared application frame, the device session and a small set of widgets instead. Their behaviour (messages, questions, model loading, edit keeping) should stay as it is.

Today PagesController is built from a PagesHost. That struct holds a window reference, the page area, the help column and callout, the navigation panel, both NavLists, the DeviceSession, and a bundle of std::function members. The members are langIni, language, commonText, showInfo, askYesNo, sharedControlsChanged, loadImage, navigationItem, openPage and showHelp, plus a say helper. The controller and PageBuilder go through FHost for everything. PageBuilder even looks up its "tabLayoutN" widgets with findChild on the host window.

Most of those callbacks only forward to things the main window already owns: its texts, its message sink, its navigation items. Every owner of the pages has to repeat the wiring, and the seam is wide and untyped. The application has a FeatureFrame that offers these services directly, so I'll pass the frame and the session by reference instead. The remaining pure widgets go into a small nested Widgets struct with null defaults. I'm keeping the session as its own argument rather than taking it from the frame, because the pages work on the controller that session identifies. Their dependency on it should be explicit.

The mapping is mostly mechanical. FHost.session becomes FSession. The langIni, language, commonText and say calls become calls on FTexts, taken from frame.texts(). showInfo becomes FFrame.message with the same smLog and smLogAndDialog modes. navigationItem, loadImage and sharedControlsChanged move to FFrame. The thread parent and the finished-signal context become FFrame.mainWindow(). The focus handler that used to come from pageevents now comes from a frame-level CreateFocusFilter on the main window.

The askYesNo callback goes away. MayReplaceUnsentEdits then has to ask the question itself through the shared AskYesNo helper, with the InfoTitle common text as the caption. No must stay the default answer, because Yes throws the edits away, so I pass false for the default explicitly. That is the one spot where behaviour could drift, and I want the comment to state the intent.

PageBuilder loses its host() accessor and uses m_pages.FFrame, FTexts and FWidgets. Rather than deleting and re-finding layouts by object name, recreateLayouts will keep them in FControls.layouts. It resets the PageControls, deletes the old ones, creates new widgets with the same object names, and records them. buildPage then indexes FControls.layouts by page. The profile combo and name edit are recorded in FControls too. The value-showing code uses ShowValues(FControls, ...) instead of rebuilding a PageWidgets from the page area. Resetting PageControls also drops pointers to rows of the old layouts, which matters because those widgets are destroyed with them.

Edge cases. FTexts.ini() can still be null before start-up reads lang.ini. LoadParameterModel has to keep returning early then, and StartModelLoad has to keep falling back to the empty IniFile. The guarded finished handler must still compare against FPageThread so that a stale thread is ignored. The openPage and showHelp callbacks also leave the host, so their callers in the page widget code still need a look to route through the frame.

Tests should pin down a few behaviours. With unsent edits present, refusing the question keeps them, and No is the default. The slow-load text still goes to the log. After a rebuild, the layouts are fresh widgets named tabLayout2 and up, and no stale control pointers survive.